When the session ends with a logout (SIGTERM) while a note is still being typed, we already store the text and the reading position, but only when the disk takes the write. If the disk is full, the user has no reliable word about which note was lost. Wanted: the program still tries to store, then ends cleanly with status 0 and a message naming the note that was not stored, by its title only and never with its body text. This should hold for a note typed in the reader's pane and for one typed in the editor.

The host test file already checks that quit signals store the typed text and the reading position and end cleanly. That covers only a disk that accepts the write. I want the same path tested on a disk that refuses it. The preloaded quit driver runs the host on `kjv|jhn|3|16`, types a title and a second line into either the "pane" or the "editor" note, and sends SIGTERM. With `VELORIN_DRIVE_FULL_DISK` set it makes writes fail. I check its "drive: disk full" line first, so the test cannot pass on a run where the failure never happened. On the host side, ReaderScreen has to take part in page teardown as a PageWillPop. Its `willPop` lets the page go only once the pane's note is on disk, and a failed write keeps the page along with its text. The editor path probably needs its own look to make sure it reports the same way.

Logging the unsaved text would be the easy way to let the user recover it. I reject that because stderr can end up in session logs, so the message names the note by its quoted title, followed by a parenthesised detail, plus "was not stored". The test asserts that the quoted title is followed by " (", that "was not stored" appears, and that the second line never appears. It also reads the profile's data key from the SqlitePreferenceStore and checks that the second line did not end up there through a partial write.

There are a few edge cases. The signal arrives mid-edit, so teardown must not wait forever on a write that keeps failing. I give the process up to 120000 ms and kill it after that, so a hang shows up as a failure with stderr attached rather than a stuck suite. The exit must also be a normal exit with code 0, because a logout should not look like a crash even when storing failed. Each note kind runs in its own temporary directory under a SCOPED_TRACE, so a failure says which one broke.